Tests that check text files written to disk, such as generated NC output, need to compare them line by line. Blank lines and whether lines end in LF or CRLF should not matter. Today every test has to split and clean the text by hand.

The test support header already has a ScratchDir and FileText, which reads a file's bytes into a std::string. There is nothing that turns that text into lines. A test that wants to check what was written has two choices today. It can compare the whole string, which is brittle when a platform writes CRLF or adds trailing blank lines, or it can repeat its own splitting loop. I'm adding a small inline helper next to FileText that returns the non-empty lines without their line ends. To do that I include <vector>.

The helper scans for '\n' and strips one trailing '\r' per line. It then drops lines that end up empty, so "\r\n" on its own and a final newline both vanish. A string with no newline gives a single line, and an empty string gives an empty vector. Whitespace other than CR stays, so indentation can still be checked. The edge cases worth pinning down in a test are these: mixed LF/CRLF input, blank lines in the middle, no final newline, and empty input.